The names that mark a page 2 (PID) or page 3 (cascade) run as the run before are built only in the desktop's Qt code, so the browser version cannot label its runs the same way. Both should show identical names, written as "label = value unit".

Today seite_2::simulieren and seite_3::kaskade build the name with QStringLiteral and .arg. The numbers go through zahlformat()'s QLocale::toString, which by default gives six significant digits with the locale's decimal point. The browser build has no Qt, so I move the formatting into Qt-free darstellung code. It takes the separator as a string, and the desktop passes zahlformat().decimalPoint(). The number itself comes from the shared zahl_c in general format, followed by mit_komma. The emscripten layer then only has to export two thin wrappers.

While I am at it, each label gets " = ", so the UI test's expected "vorher" strings must change too. Page 3 still passes 0 when v1 was discarded. The new unit test should pin several cases: 0.5 with a comma, a whole number without trailing zeros, 1e6 as "1e+06", a point separator, and the UTF-8 "ä" in "Verstärkung".